Today a content list silently cuts every item at its first NUL byte when the item is added or copied. A path or filter such as "ab\0cd" is therefore stored as "ab". A write can then store, or remove, an item other than the one the caller meant, and nothing tells the caller. Items should be kept whole, NUL bytes included. Any content write whose additions or deletions hold such an item should be refused as a whole with YK_INVALID_DATA before anything reaches the back end. Comparisons between lists should still behave consistently with the pointer-list forms.

Right now BackupContent::addToContent builds its copy from text.c_str(), and appendCopies does the same with item->c_str(). Every item is cut at its first NUL. Because of this the comparison code can rely on a file-level constant, kItemsHoldNul = false, which tells selectByMatch and ItemKeys that the whole text of an item is already its C-string form. The add and remove forms (addToFiles, removeFromFiles, addToFilters, removeFromFilters) go through sendResulting, which merges the cached list with the change through resultingList and hands the complete list to the update sibling. The cut happens before any of this, so a NUL-bearing item reaches the back end as a different, shorter item.

The root cause is that the truncation throws the information away at the point of entry. Nothing later can tell that an item was damaged. Refusing such items at write time is not possible unless the list keeps them whole, so the first step is to copy the whole std::string in both addToContent and appendCopies.

Once items may hold a NUL, "the list holds a NUL" becomes a real property of the list. Scanning every item on every comparison or write would cost a pass over large lists. I'll keep a count, nulItems_. adopt increments it when ykHoldsNul says so, delFromContent decrements it for a removed NUL-bearing item, and cleanUpContent resets it. Copies, assignment and operator+ probably all funnel through appendCopies and adopt, so they should carry the count without extra work. I still need to check that the copy constructor and assignment really go that way. holdsNul() exposes the count.

For comparisons, I'll replace kItemsHoldNul with a per-call check of whether either list holds a NUL. When neither does, behaviour is unchanged. When one does, selectByMatch and ItemKeys get cString = true. The list forms then match the pointer-list forms: exact comparison byte for byte over whole texts, case-insensitive comparison over C-string forms the way strcasecmp sees them. getCaseContentDifference must compute the flag once and pass it to both key sets, so they index alike.

For writes, the refusal belongs to the owner's updateContent; the entity-side acceptContent produces YK_INVALID_DATA with its status text. sendResulting must not build the resulting list first: resultingList may load the cache, and the merged list would carry the bad item anyway. So when the type is a content type and either the additions or the deletions hold a NUL, I forward them as given to updateContent, which refuses before any load. That needs errs, so sendResulting gains an errs parameter and every caller passes it through. A null add or del pointer becomes a local empty BackupContent. Filter and file types that fail ykIsContentType keep the old path, which still needs a look.

Tests should pin down several things. An item like "ab\0cd" is kept whole. holdsNul follows adds, copies, assignment and operator+. Removing "ab" byte for byte does not remove the NUL item. Removing the exact text clears the flag, and cleanUpContent clears it too. For lists that hold a NUL, getContentDifference, getCommonContent and the case difference should agree with getDifference and its pointer-list siblings for both case settings. On the write side, an add or remove carrying a NUL item should come back as YK_INVALID_DATA with nothing sent and the cache not loaded.